The epoll dispatch loop in CEpollLoop::Dispatch reads fields of packed epoll_event entries in ways that can bind references to misaligned members. This is undefined behaviour and can draw compiler warnings or faults on strict-alignment targets. Each event's fields should be read by value, with the dispatch behaviour unchanged.

Today Dispatch calls epoll_wait with a zero timeout and up to kMaxEventsPerPass entries. For each returned entry it looks up events[i].data.u64 in m_handlers, skips handlers removed earlier in the batch, and calls OnEpollEvent with events[i].events. On some architectures epoll_event is declared packed, so data.u64 can sit at a misaligned offset. Passing that member straight into m_handlers.find probably binds it to a const reference parameter, and that reference is the misaligned access. The call into OnEpollEvent may do the same, depending on its parameter type.

I'll copy both fields into local const values, a std::uint64_t id and a std::uint32_t what, and then use only those locals. This is cheaper and clearer than adding casts or memcpy. It also gives an obvious place for a comment, so nobody later "simplifies" the code back to passing the member directly. The skip for removed handlers stays as it is. Other loops that read epoll_event fields by reference still need checking. A test should build with -Wpacked or -Waddress-of-packed-member and UBSan alignment checks enabled, then confirm that events still reach the right handler.